The scope can only show channels against time. Users want an XY display, with channel I plotted against channel II. The planned frame should also carry the per-channel scale values (volts per level and per division, milliseconds per division and per point), so that drawing code and an export of the frame on screen can label and measure traces without working them out again. Today the plan holds points only, and there is no XY choice.

Right now PlanFrame takes the state, the two channel controls and the frame. It clears Present and Draw, returns early while LastBlockFrames is zero, takes the ready traces, and computes a time trace for each enabled, ready channel. I mean to pass a frame-options value that carries the XY choice. In XY mode the frame is presented only when channel I is ready. The figure is built from channel I's start, and both scales are paced by channel I, because the X axis comes from that channel's timing. In time mode each channel's scale uses its own pacing, with two points per step when X2 is down. Options seem better than a fourth boolean parameter, since more display modes will probably come.

Every caller has to change along with this. The form passes its own options, and the benchmark and these tests pass an empty set. Empty braces have to mean the old time-mode behaviour. The existing tests should pin exactly that: nothing presented before the first block or when nothing is ready, the grid presented with both channels off, and only ready channels drawn. New tests probably need to cover XY with channel I not ready, the XY flag being copied onto the frame, and the scale values, including the halved ms-per-point under X2.